After a recording finishes, the recording row shows "Recorded to" followed by the bare file name, in a word-wrapped label. That tells the user nothing about where the file went. Finding it means opening Settings or guessing. Long problem messages also wrap and make the row taller. The finished-recording note should show where the file is, with the home folder written as "~". Clicking it should open the containing folder. It should be reachable by keyboard and have a sensible accessible name. Problem messages should stay on one line, be cut off when long, and show their full text on hover.

Today the single label m_message in refresh() serves two purposes. When the controller reports a problem, it shows that text in warningOrange. When there is no problem, nothing is recording, and status.finished and status.bytes > 0 hold, it shows "Recorded to" with only QFileInfo::fileName() of the path, in secondary text colour. The tooltip is the escaped full path whenever a path exists. The label is word-wrapped with a maximum width of 48 'x' advances, so a long problem or name grows the row vertically. Nothing on the label can be clicked, so the user learns a file name but not where it lives, and has no quick way to get there.

I want to separate the two purposes. m_message keeps problems only. It is always orange, always one line, and elided on the right to the same 48-character width, which I now keep in m_messageWidth so refresh() can reuse it. The full problem text goes into a tooltip wrapped in "<p>…</p>". That wrapping makes Qt treat it as rich text and wrap a long tooltip instead of drawing one very wide line, so the text is escaped first. The finished note moves to a new auto-raised, text-only QToolButton, m_recorded. I chose a button over a QLabel with a link because a button already gives click handling, focus and an accessible role. I set Qt::TabFocus so mouse clicks don't steal focus from the frequency field, while the note can still be reached by Tab. It uses the callout font so it looks like the label it replaces.

The note shows the full path with the home directory shortened to "~". The new helper shownPath() swaps the prefix only when the path starts with home plus '/', so a sibling such as "/home/alice2" is not cut when home is "/home/alice". Paths can be long, so I elide in the middle to m_messageWidth. The start ("Recorded to ~/…") and the file name both stay readable, and the row never grows. The accessible name is the full unelided sentence. The tooltip gives the full path and says that a click opens the folder.

How a folder gets opened belongs to the caller, not to this widget. QDesktopServices would work directly, but then a test could not watch the click without launching a file manager. So the constructor takes a FolderOpener, which is moved in and stored. The click handler calls it with QUrl::fromLocalFile of the absolute directory of m_recording.path(), and does nothing if no opener was given or the path is empty. Every place that builds a RecordingControl needs updating to pass an opener, and the header needs the new member, the type alias and the extra parameter.

Edge cases: while recording, or with a problem, or with zero bytes, the button is hidden. A path outside home is shown as is. I still set the text and tooltip even when the button is hidden, which is harmless, and it means the note is already right the moment recording stops.

Tests should check these things. After a finished, non-empty recording, "recordedFile" is visible and "recordingMessage" is hidden. The text shows "~" after "Recorded to" for a path under home. The label never gets taller than one line for a long problem, and its tooltip holds the full escaped problem. Clicking the button calls the injected opener once, with the URL of the parent folder. While recording, or with a problem set, the button is hidden.